When an MP3 switches sampling frequency mid-stream, silence split skips those frames on its clock. The split points then land in the wrong place, so pieces start or end in sound. A foreign-rate stretch should count as time on the split's clock, loud or silent by its own samples, so that every piece begins and ends in silence.

Right now the scan loop in FindSilences skips frames whose rate differs from the first one (the `foreign` flag). The detector never learns they happened, so its position_ stops moving. The split itself, though, probably counts each such frame as lasting as long as a frame of the first format. Every silence after the foreign stretch is therefore reported early by that amount, and the cut lands in audio. Resampling the foreign samples onto the first rate would be wrong, because the split does not count them by their real duration. What matters is the frame count. So I record firstFrameSamples from the first format through mpg123_info2: 384 for Layer I, 576 for MPEG-2 and 2.5 Layer III, otherwise 1152. For each foreign frame I advance the detector by that many frames.

In SilenceDetector, FeedStretch advances position_ by `frames` and does nothing when `frames` is not positive. When the stretch is loud, it calls Loud(position_) and sets lastLoud_ to the stretch's last frame, so a quiet run ends where the stretch starts and a new one can begin only after it. AnyLoud checks the frame's raw samples against threshold_ in both signs. Foreign frames are counted even when they decode to zero bytes, since they still take time on the split. The test should split the mixed file for real and check that each of the five pieces starts and ends quiet and that no sixth piece exists. The damaged-file dry run keeps checking the track starts within 0.35 s.